The table of operation names in the fault-injection code is sized by counting its own entries, so nothing ties it to the Op enum. If an operation is added to Op without a name, the mismatch goes unnoticed. Such a mismatch should fail the build.

Today OP_COUNT is worked out as the size of OP_NAMES divided by the size of one entry. The count follows the names, not the enum. The table holds thirteen names, in the same order as Op from OPEN_INPUT to LOCK. If someone adds an operation and forgets its name, OP_COUNT still says thirteen. Code that walks operations up to OP_COUNT would then skip the new one, and indexing OP_NAMES by the new Op would go past the end. I want the enum to be the authority. So I give Op a final COUNT entry, commented as not a real operation, and take OP_COUNT from it by a cast to int.

I considered giving Op a switch-based name function instead, in the style the scan-path code uses to lean on -Wswitch. But a lookup table is simpler here. A static_assert comparing std::size(OP_NAMES) with OP_COUNT turns a missing or extra name into a compile error, and std::size needs <iterator>. Adding COUNT to Op has a cost. Any switch over Op without a default would now warn about the unhandled COUNT, and anything that parses or iterates operations must not treat COUNT as a real one. Those places still need checking. The assert itself is the test, but I would also pin down that no name lookup accepts COUNT.